The demonstration page cannot show a blended sublayer. It draws shapes, text, an image, a shadow and a gradient, but nothing that exercises sublayer compositing with a blend mode. We want the page to draw a blended sublayer over a backdrop, so this path gets covered and can be seen on screen.

Today the page's owner lazily creates only the gradient shader. It does this from the scene's shader manager when it records the page, and it releases that shader in teardown. The page-drawing side now expects a blend-mode shader in PageResources. When that shader is null, the page draws only the sublayer's backdrop and skips the sublayer. So this class has to create that shader the same way and also release it. The shared header says the caller owns it.

I'm widening the lazy-creation guard so it runs when either shader is missing. Each one is created on its own, under its own null check, so neither is made twice. If the manager is unavailable, both stay null and we try again on the next recording. That is harmless, because null simply means "don't draw it". In teardown, BlendMode is released next to Gradient, before the backend cleanup. A test should check that the page draws the sublayer once the manager exists, and that no shader leaks after destruction.